The context menu's "continuous output" entry for a ZM-Q2 only says the feature is not available in this version. It should actually reach the unit's continuous-output command. A ZM-Q2 that is initialising must be refused with an error before anything is sent, and choosing the entry on a row of another family should do nothing. That makes the menu entry usable rather than a placeholder.

Today the view registers the continuous-output command id with the shared NotYetAvailable handler, the same one the other unbuilt commands use. Picking it therefore shows information message 20301, the "not yet available" text. The list-view test reflects this by including 32823 in the data set for unbuiltCommands_sayTheyAreNotAvailable. The fix is to give the command its own handler that calls an OnContinuousOutput routine with the context and the selected unit. It follows the comm commands, whose header is already included, rather than the stub. That routine presumably lives in a new continuous-output command unit, alongside the command-line `output on|off` subcommand, which shares the same rules: state 2 (initialising) is refused, and another family's unit is refused.

So 32823 comes out of the unbuilt list. I add a test that routes it through the router on two rows. The first is a ZM-Q2 row (model 'T') set up so that it reads as initialising; I'm assuming MakeUnit's trailing 2 is the operating state. That row must produce exactly message 10131 of kind Error, and nothing may be sent. The second is a row of another family ('%'), which must execute and show no message at all. Both calls must still return true from execute, because the entry is always enabled. Note the view builds the handler from `selected()`, so the selection mark decides which row is acted on.